Saving and loading a game must bring back exactly what was on the map and in the cities, and two cases are not pinned down yet. When a city spawns a troop whose general brings escorts, the escorts march in his band but hold no link back to him. Each of them must come back from a save once, neither lost nor doubled. Also, the people a city keeps on its unit list lead no unit, as the stage start made them. After a load they should still lead none, in their old order beside the real units.

The save round-trip test already loops over ways a troop can come out during play. A city can put a unit on the map, a city can spawn one, or a troop can be marked by hand beside one read from a soldier file. Each case is saved into a fresh slot, and the test checks that the field count and the in-city count come back as they were, with at least one troop in the field. The spawned case adds a new OfficerRecord to the city's generals and calls ApplySpawnTroop(900). It stops there, so the spawned troop never has company.

Escorts are the risky case. They walk in the leader's band but do not point back at him. Code that finds troops by following links from a leader could skip them, and code that saves them both on their own and through the band could write them twice. I want the spawned-with-escorts case to share the spawn branch, differing only in the general it copies. The spawn copies the city's first general, and that may not be the record I just added, so I fetch generals.First() and set two escort slots on it. Those slots sit at OfficerLayout::kEscorts plus four times the index, and I give each the value 5. I use a third enum value for this, not a separate test, so the slot numbering, the save and the count comparison all stay the same as the other cases. The lower bound on the field count becomes three for this case: the leader and two escorts. The equality check after the load then catches any escort that is lost or doubled.

The second gap is about ledUnit on a city's list. In a separate test I take two troops from UnitInCity and set the second one's ledUnit to 0, which makes it a person as the stage start would. I record both unit ids, save to slot 9, and read the loaded first city's units. The list must hold exactly two entries, in the saved order, with the same ids. The first must lead a unit (ledUnit 1) and the second must not (ledUnit 0). That pins both the order and the flag, so a loader that sets ledUnit on everything on a city's list fails, and so does one that reorders the list.

An edge case: the expectation that the first troop leads a unit assumes UnitInCity hands out troops with ledUnit set to 1. If the helper does not, the test will tell me. The test also needs LoadedFirstCity to return a city, so I assert that first and never dereference a null.

The save and load code will probably need changes as well, where it walks field troops and their bands and where it restores ledUnit on a city's list. I still need to look at how each of those is written before I touch them.